The PITR check creates its scratch volume (for example drpitr-op-db) without looking for one left behind. If an earlier check was cut short and its container or volume is still there, the new check may run on that stale volume instead of a clean one. It should first clear out any leftover container and volume of that name. If the volume cannot be removed because something still uses it, the check should fail with a clear message rather than reuse it. The recovery-prep step should also run as root, whatever user the server image is set to.

Right now VerifyPITR starts the restore by calling `docker volume create --label tavrin.dr.role=pitr <name>` directly. The name is fixed per store, drpitr-op-db in the test. The cleanup guard removes the container and the volume at the end, and the failure tests pin that the last two calls are `rm -f -v -- <name>` and `volume rm -f -- <name>`. But if a check dies before that guard runs, the container and volume stay. The next check then calls create with the same name. Docker probably treats an existing volume of that name as a success, so the restic restore lands on top of whatever the earlier run left. The test's claim that the database recovers to the target would then rest on data we did not restore. I want each check to start empty, and a volume that is still in use to stop the check instead of being taken over.

My plan is to run, before the create, a forced `rm -f -v -- <name>` for a leftover container and then a forced `volume rm -f -- <name>`. The container has to go first, because a leftover container still holds the volume and would make the volume removal fail. The `-f` on both means a name that does not exist is not an error, so a clean host costs two harmless calls. I am putting this in a shared helper, `freshScratchVolume`, next to `runDocker`, because other scratch setups will want the same steps. Each failure gets its own wrapped message, "remove the scratch container ... left by an earlier check" or "remove the scratch volume ... left by an earlier check", so an operator can tell which leftover is blocking.

The code suggests a couple of other ways to do this. I could use a unique name for each run, but then the cleanup and the role label would no longer line up with one known name, and crashed runs would pile up volumes. I could also inspect the volume and refuse if it exists, but then every crash would need someone to clean up by hand. Removing by force and refusing whenever Docker itself fails to remove it, as when the volume is in use, covers the common case, a dead earlier run, while leaving alone anything that is still live.

The in-use case is the one that matters. Docker answers "volume is in use" with exit status 1, and its text has to pass through unchanged inside the wrapped message. After that, `volume create` must never be called, or we would end up reusing exactly the volume we meant to refuse.

Separately, the recovery-prep `run --rm` gets `--user 0`. The prep script writes into the restored data under /out. If the server image is configured with a non-root user, that script may not have the rights to touch files restic restored as another owner. Running the one short prep step as root makes it work the same whatever the image declares.

For the tests, TheWholeCheckInOrder moves to the new sequence: rm, volume rm, volume create, then ps, inspect, the prep run, the server run, the two probe runs, and the final rm and volume rm. The indices shift by two, and the prep args now include `--user 0`. A new test makes `volume rm -f -- drpitr-op-db` fail with the in-use error. It checks that the returned text is exactly the wrapped message and that no `volume create` call was ever made. The ChecksThatFail tail assertions stay valid as they are.